Editing one player while a save is still waiting to be written costs far more on the main thread than it should. Every edit after a save appears to copy the whole list of encoded records, so the cost of a single change grows with the size of the database. Edits, removals and re-encodes should stay cheap even with a save in flight. The saved file must come out exactly as it does now.

Today m_encoded is a QList<QByteArray> that stays in step with m_players. savePlayers captures it by value so the writer has a cheap shared copy, and joins it later with PlayerJson::joinCompactPlayers. The trouble comes right after that. The next encodeRecord does m_encoded[index] = ..., and while the writer still holds its reference, that non-const access detaches the whole list. The main thread then copies every QByteArray handle just to change one entry. removeRecords has the same cost, since its in-place moves through operator[] detach too. So the change I mean to be cheap is O(n) whenever a save is pending.

I want to replace the list with an EncodedRecords type that still copies cheaply into the save lambda, but whose set() is meant to copy only part of the storage rather than all of it. That is why I don't just keep QList and hope to avoid the detach. Given the interface, removeRecords builds a fresh EncodedRecords from the kept entries and never writes into shared storage, and encodeAllRecords clears and appends. Pending records must still encode to an empty QByteArray. records.join() has to give output identical to joinCompactPlayers, and I still need to check how it treats those empty entries.

Tests should pin down several things. The saved bytes must not change. An edit made after a save is queued must not leak into that save's snapshot. Indices must stay aligned after a removal, including removing the first and the last record. In BM_MainThreadChanges, I give each size its own Database, because closing tables there would otherwise skew the other benchmarks' figures.